Refusals from the web view commands read differently depending on where they fail. An argument error carries the command name ("create_webview: …", "set_webview_zoom: …"), while a backend error carries a verb phrase instead ("zooming of the web view "main" failed: …"). Pages therefore cannot tell reliably which command a message belongs to. Every refusal should name its command the same way, as "webview.<command>: …", exactly once. It should then add the web view label where one is involved, then the cause, without repeated or invented wording. The window and menu commands should read the same way.

Today each web view command writes its own prefix. `done` and `change` take a `what` string ("moving", "resizing", "focusing", "zooming", "setting the background colour", "toggling the inspector", "printing"). `done` turns it into "<what> of the web view "<label>" failed: <cause>". Argument checks instead prepend the bare command name: "create_webview: ", "set_webview_position: ", "set_webview_size: ", "set_webview_zoom: ", "set_webview_background_color: ". `create_webview` mixes both styles, and the bounds reader says "reading the place of the web view … failed". Clearing browsing data says "clearing the browsing data failed: ". The same kind of failure comes out in three shapes, and the command name shows up only sometimes.

The updated tests expect "webview.set_webview_zoom: the zoom 0.0 must be above zero" and "webview.set_webview_focus: the web view "main": the backend refused". The lookup failure becomes "webview.<command>: no web view is labelled "nowhere"". So the "webview.<command>: " prefix is probably added once, above these handlers, wherever a command's refusal is reported. I still need to confirm where that happens. If it is added there, every prefix written in this file would be doubled. The fix is therefore to take out the prefixes and verbs rather than make them uniform here. Hand-written prefixes can drift or be forgotten. One prefix at the boundary cannot.

With the command name supplied from outside, the `what` verb adds nothing the command name does not already say. I drop the parameter from `done` and `change` and from every caller. `done` then writes only "the web view "<label>": <cause>". I use the same form for the bounds read and for the position, size and creation failures in `create_webview`, so a label-scoped failure always looks alike. Errors that already explain themselves, from `parse_unit`, `parse_color_value` and the browsing-data backend, I pass through unchanged with `std::move` of the error string. The zoom check keeps its own sentence without the command name. The missing-window message in `create_webview` should match the window commands. The window and menu code appear to share `no_window_text` for that, so I use it here too.

The window file gets the same treatment: `failed`, `done` and `change` lose their `what`, and the text becomes "the window "<label>": <cause>". The menu file drops its `refused` helper with its "menu.<command>: " prefix. Any other service that still builds its own prefix would end up doubled and needs a look. So do any tests or page-side code that match on the old wording.

A few edge cases need care. The print path answers asynchronously through a `PendingAnswer`. Its failure goes through `done` with the label captured at call time, so it should read the same as the synchronous ones, as long as the outer prefix also applies to pending answers. That is worth checking. The `clear_all_browsing_data` refusal "no window backend runs" has no label and simply stays as it is. Lookup failures from `target` are passed through untouched. Their wording depends only on the outer prefix being applied.

The tests should pin down the exact full text rather than just `ok == false`. That means the lookup failure across every command in the refused list, the zoom argument check, and backend failures for zoom and focus with the "the web view "main": " scope. It would help to add cases for a bad unit and a bad colour, since those now rely entirely on the parser's own message. A print failure case would show that the deferred path gets the prefix exactly once.